When the log changes, the browser window rebuilds its whole listing. On a large log that is a lot of work for a single saved, edited or deleted QSO. An open browser should instead follow each change of the log. Its list must still be exactly what a full listing would give, in every sort order, including case-differing calls, empty places and many rows with equal sort keys.

Today frmUtility exposes its keys as a public `lineKeys` container. The tests index into it directly, and a helper reads `env.m.sharedRs->sql()` on the assumption that the browser has already run its query. To follow single changes, the browser has to own how its key list is held and updated, so the container becomes private behind a `lineKeys()` accessor. The row model also stops reaching into it: `LogLinesModel` gets a lookup from key to line. A hidden browser should probably not list anything until it is actually read. So the test helper `sql()` first calls `registry->utility().lineCount()` to make the browser read, and only then asks for the shared recordset's query.

I could just speed up the full re-listing, but that still scales with the log, not with the change. Placing one row means reproducing SQLite's order exactly: call case, empty places, and ties among equal keys. Any drift there shows up as a list that differs from a full listing. Existing expectations should still hold: a hidden browser with an empty log has zero lines and one key (the trailing empty line), and the by-call order gives c4, c3, c2, c1. A new test should build a few hundred random QSOs with many repeats and apply random adds, deletes and updates. After each step it should compare the browser's keys with a fresh keys-only listing of the same query, for every primary order with both second orders, and for band alone.